A VS club file from another player is vetted by its own short list of rules. That list covers filled starter slots, known and unrepeated shirt numbers, positions on the pitch, abilities and condition. It can drift from the rules the game holds its own clubs to. When a doctored file breaks one of these rules, the player is told the VS data is damaged, the same message a truncated file gets. VS files should be held to exactly the club rules the game enforces everywhere, with a complete starting eleven. A rule breach should be reported as a breach, not as damage.

Today ParseVsImage loads the club from the stream, makes sure no bytes trail it, and then runs CheckVsClub, a helper in an anonymous namespace. That helper throws VantorelError for an empty starter slot below kStarterCount, a slot number the squad lacks, a number used twice, a position outside 0..12100 by 0..8400, any of the six abilities outside 0..99, or a condition outside -20..20. ReadVsFile rethrows FileError unchanged, but every other std::exception becomes a FileError reading "対戦データが壊れています" plus DamagePlace(e). So a rule breach ends up with the same wording as bytes that could not be parsed, and the rule set is a private copy of what a club must be.

I want the VS path to use the club invariants module instead. I'll call CheckClub(*club, -1, true) and pass the result to RequireNoViolations, keeping the comment's intent: a club the game could have exported, with its starting eleven complete. I still need to confirm what the -1 and true arguments mean. My reading is no particular club index and a complete eleven required. It is probably a stricter check than the old list, so I must make sure a club the game exports itself still passes. The check stays where it was, after the trailing-bytes test and before TeamIndex is set, though the club is already constructed with the club index given by the caller.

In ReadVsFile I'll catch InvariantError between the FileError rethrow and the std::exception fallback. I'll turn it into InvariantFileError with the path, the message "対戦データが規則に合いません" and the original error, so the violations themselves reach the player. The order matters. InvariantError is probably a std::exception, and if its catch came after the generic one, a breach would again read as damage. Once this is in place the local helper has nothing left to do and can go. The simulator's own copy of a starting-eleven test is moving out at the same time, so I should see that its callers still find one through the shared header.

Tests should pin down four things. A doctored VS image with a duplicated number, an ability of 100, or an empty starter slot must now give the rules error naming the file, not the damage message. A truncated image, or one with trailing bytes, must still give the damage message with its place. A FileError from reading must pass through untouched. A club freshly exported by ExportVs must load back without violations.